Texts in the exercises and sheets carry punctuation such as ，。、；：？！“”（）《》, but the character picture stores hold pictures only for characters and their components. Where a text puts a mark in a cell beside its characters, there is no picture to draw, so the cell comes out blank or broken. Every punctuation mark a text can hold should get a picture in the same character stores. It should also keep the font's own place in the box: a comma sits low on the left, not centred.

The character picture stage now takes its list from CharactersAndComponents, which is built from the character info and form records. The common directory also has a punctuation list, BiaoDianFuHao.data, with one mark per line, but nothing reads it, so no mark ever reaches the renderer. The simplest fix is to read that file and add its marks to the list the stage already renders. I will not start a separate punctuation renderer. Marks drawn by the same font code land in the same stores and keep the glyph's own position in the box, and that is what we want. Putting a comma in a cell would go wrong if it were cropped or centred.

I'll add PunctuationPath and ReadPunctuation beside the other readers. ReadPunctuation skips empty lines and throws BuildError through MustReadLines when the file is missing. The stage has to list the file among its inputs so a change to it triggers a rebuild. A mark that also appears as a character must not be pushed twice, so I check with std::find before appending. That call needs <algorithm>.

The test should pin down two things. First, each common mark is in the list read from the file and has a blob in HZWeakBlackNoGridPng.data, HanZiWeakGrayPng.data and BookWeakBlackHanZiPng.data. Second, the comma's picture decodes as a PNG, has some ink, and all of its ink (alpha over 128) lies below the image's vertical midpoint. That check catches a renderer that centres glyphs. I'm also bracing a few single-statement EXPECT bodies under bare ifs in other tests, probably to keep the compiler's ambiguous-else warnings quiet.